Once the tool is installed, or sits in a folder the user cannot write to, its day logs, parameter.txt and (on Linux) ports/ links can end up somewhere other than beside the program. Users then cannot tell where these files are. The ports listing and the general help should say which folder the tool uses and what it keeps there.

Today list_ports ends with a summary Result that carries only the "found" count, with text from text_ports_found. run writes the Help text as it is. Neither one names the folder whose ports/ links are read and where the day log is kept. That was fine while everything sat beside the program. Now the tool folder is chosen elsewhere and can be the user's data folder, so it has to be stated. I add "tool_folder" to the summary's fields so JSON output carries it as well. The text gets a second line built by text_tool_folder(platform.folder_holds, folder). folder_holds comes from the Platform, which lets Windows leave out ports/.

For help, only the general help should name the folder, not every subcommand's help. So I rely on Help's names_tool_folder flag, which parse_options probably sets only for the general help; I still need to check that it does. When the flag is set, run appends the folder line and a newline. Tests should pin the summary's text and JSON field, and check that the general help ends with the folder line while other help text stays as it was.